The outbound packaging step is not robust to a power cut or a kill partway through. If PKZIP exits with code 0 but leaves no archive, the job is treated as zipped. A journal whose later line was torn mid-write makes the whole job look unknown, so it is abandoned. Both cases should be recoverable: the missing archive should be reported and the package kept for the next run, and the torn line should be passed over.

Today `zip_folder` returns success whenever `run_pkzip` reports code 0, and it never checks that `job.archive()` exists. A killed or misbehaving run can leave a zero exit with nothing on disk, and later steps would then look for an archive that is not there. I will require both a zero code and `plat::file_exists(job.archive())` before returning true. A halt still returns at once with `{false, code.halt}`. Every other case falls through to removing the archive and calling `job_error`. That error needs to say which case it was, so a zero exit reads "PKZIP.EXE made no archive …" and a nonzero one keeps the "ended with code" wording. Both end with the note that the package waits for the next run.

In `load_job`, every line of the journal goes through `take_line`, and the results are ANDed. One torn trailing line, the typical leftover of a power cut, makes the load return false, even though `job->loaded` has already been set. Only the first line identifies the job, so I will insist on that line alone and ignore failures on the lines after it. An empty journal or an unreadable first line still fails. Tests should kill the door at file-changing calls, which the strace-injection harness in the other file does. They should pin that a journal with a garbage last line still loads, and that a zero-exit run with no archive produces the error and a retry rather than a false success.